The Xvfb main-window test only saves a screenshot of the whole root window when ImageMagick is present, and never checks it. Other real-window tests capture pictures in their own separate ways. I want the main-window test to keep its picture under the build artifacts the same way the other tests do. It should also check that the side panel the keys drove was actually drawn, so that a blank panel fails the test.

At the moment, HeldWalkKeyWalksAndTypedLineIsSent checks OnPath("import"). If import is found, it runs it with "-window root" to write main_window_xvfb.png under KAL_BINARY_DIR/artifacts. It then waits and ignores the result. Nothing reads the picture back. The smoke test does its own import, and RealClientTest::KeepScreen does its own import and convert as well. KeepScreen also has a BMP read-back through ReadBmpPicture. That is three copies of the same capture logic.

I am moving the capture into one shared support helper, KeepGameWindowPicture. It takes the display, the artifact name and an optional crop geometry, and returns a Picture. The Picture is empty when ImageMagick is missing. ReadBmpPicture probably moves with it. The other callers switch to this helper. This peer sends no map, so the only thing the keys change that can be seen is the side panel. I crop to "216x600+584+0" and run ExpectSceneDrawn over the whole crop. When the picture is empty, the test skips the check instead of failing, so machines without ImageMagick still pass.